The shipped-acid-constants test fixture only resets the settings in TearDown. It does not put back the other process-wide state a test can change, such as the error text and the list-changed flag. That lets one test leak into later ones. Every test should leave the settings, error text and list flag exactly as it found them.

Right now the ShippedAcconst fixture's TearDown calls settings_testing::restoreInitialValues() and nothing else. Other fixtures do more by hand: some clear g_errText, some also zero g_listChanged. So what gets cleaned up depends on the test file. A test that sets the error text or marks the list changed can leave it dirty for whichever test runs next. I want one shared scope guard, testsupport::GlobalsScope from support/globals.h, that restores all three. Each fixture holds it as a member instead of writing its own TearDown.

Using a member, not a TearDown body, means a fixture that needs TearDown for its own work can keep it. ViewerTest does this and still resets its viewer state there. Where the guard is declared also matters. In structs like EngineSettings the member is built before the constructor body changes anything, so what it captures is the state from before the test. This fixture sets settings in SetUp, after the member already exists, so the same holds here.

While I'm in the includes I'll put the support headers in alphabetical order. A test worth adding: change the settings, the error text and the list flag inside one test, then check that the next test sees them reset.